The comments in this header of the hex-text formatter, covering the fixed 51-character line map, the shuffle tables, the streaming threshold, and the stage placement and streaming loop, are wrapped at about 80 columns. The code lines next to them already run much wider. The short wrapping splits sentences into many fragments and looks inconsistent with the rest of the file. Please rewrap these comments to the project's wider line width so they read as whole sentences. Do not change their wording or any code, so the header compiles exactly as before.

The file's comments explain how a 16-byte line becomes a fixed 51-character string: the two overlapping 32-character pieces the AVX2 formatter writes, LinePairPos's three-characters-per-pair rule with the two extra for " - ", the pick convention in MakeLineShuffleTable, the HEX_STREAM_MIN_CHARS cutoff for non-temporal streaming, VectorLineCount leaving the last 1 to 16 bytes to the reference, and the stage placement in PlaceStage. Every one of these comments is broken at roughly 80 columns. The code does not follow that limit. The lambda line in MakeLineDigitShuffleTable and the return in FinishHexText both run well past 100 characters. So the comments follow a narrower width than the code, probably from an older convention.

The fix is only to reflow the text. I rewrap each comment block to the wider limit, which for the code here looks to be around 110 columns, and I keep every word as it is. Comments that now fit on one line collapse to one: the LinePairPos comment and the MakeLinePairShuffleTable comment. The others shrink by a line or keep their count with fuller lines. Rewording would be tempting in places, such as the AVX-512 streaming explanation. I avoid it so the change stays purely mechanical and easy to check: reading old and new side by side should show the same words in the same order.

A few spots need care. The opening banner has an indented example line, "XX XX XX XX XX XX XX XX - XX XX XX XX XX XX XX XX\r\n", and it has to stay on its own line, so I reflow only the prose around it. The comment above StreamLinesWith leads into an indented table of what Lines must provide (VECTOR_BYTES, FormatLines, StreamVector and the rest). Its prose ends with "Lines is" introducing that table, so that sentence keeps its short last line and the table entries stay untouched. Running the whole comment together would ruin the alignment. The comment inside StreamLinesWith is indented by four spaces, so its wrap point has to count that indentation to stay within the same limit.

Nothing else depends on these comments. No identifiers, constants, static_asserts or function bodies change. HEX_LINE_SECOND_PIECE, STAGE_LINES, STAGE_CHARS and the asserts on them stay exactly as they are, so the generated code should be byte-for-byte the same. Other headers in the project may still wrap at 80. If the wider width is the project standard, they probably deserve the same treatment, but that needs a look rather than an assumption, and it can be done separately.

There is no behaviour to test. The useful checks are that the project still builds with no new warnings and that the existing formatter tests, which compare the vector formatters against the scalar reference, still pass unchanged. A mechanical check is also worthwhile: no rewrapped line should exceed the chosen width, and removing comment markers and whitespace from the old and new comment text should give identical word sequences. That confirms nothing was dropped or reworded.

I keep the change to this one header. Mixing a reflow with real edits would make review harder, because a reviewer would have to tell meaningful text changes apart from moved line breaks.